When section stiffness cannot be computed, the run stops and the report shows the reason. This covers an axial thrust beyond the compressive or tensile capacity (runtime errors 24–27, ASD and LRFD), a micropile section, and reinforcing bars that cannot be placed. The results, however, never receive that error, so anything reading the results sees a failed run with no explanation. The results should hold the same error lines the report prints, and the report text should stay exactly as it is. Tests should pin both the wording and the agreement between report and results.

Today the section code writes these failures straight into the report. `Capacity_Error` prints blank lines, the "**** Runtime Error No. n ****" banner, the PROBLEM line, the thrust and capacity lines padded to their columns, and the SOLUTION line. It then calls `Report_Fatal_Error` with 200 plus the code. `Micropile_Error` writes two lines and calls `Raise_Input_Error` with 95. Nothing in that path puts the lines into `Results.error`. The tests in this file check only `RunStatus`: 224 through 227 for the four thrust cases and 195 for the input errors. A silent change to the wording, or an empty error in the results, would pass.

The other runtime errors are moving into the message catalog through `Fail_Run` and `Fail_Run_Numbered`, so these section errors should move the same way. The catalog entries for the axial capacity, micropile and bar-placement messages keep the report's lines as they are. The capacity label strings still carry the padding that lines up each value under its column. Putting the text in one place means the report and the stored error come from the same source.

In the test I could hardcode the expected `Results.error.text` as a vector of lines, but that copies the text a second time and could drift from the report. Instead I read the report back with `Read_Error_Block_From_Text`, given the report text and the messages text. That reads the report up to its premature-end line, and I require it to equal what the results hold. Separately, I look for the exact block in the report with `find`, not full equality, because the report may carry lines around the block. A small helper, `Expect_Error_Block`, does both checks. It also asserts that the read-back is not empty, so that two empty sides cannot pass as a match.

For the thrust cases, each entry gets the problem line and its two value lines as the report prints them. The expected values are 5000.000 against 4139.979 kips in compression and -800.000 against -720.000 kips in tension. The LRFD rows use the "Factored axial thrust load" label, and in the compression row the capacity line keeps its longer label unchanged. The error number in the banner is the status minus 200. The expected block starts with three newlines: the two blank lines plus the end of whatever came before. It ends with the SOLUTION line and a blank line. I replace the streamed thrust/LRFD message with `SCOPED_TRACE(c.status)` so a failure names its case.

Each model needs `Report.Open_In_Memory()` before the run so that `Report.Text()` has something to search. The file also needs the results header for the read-back function. The micropile case expects the two-line INPUT ERROR with its leading blank line. Both bad bar layouts expect the "reinforcing bars" wording. Those are cover 20 with one bar per position, and cover 3 with four bars per position.

On the code side, the error helpers now return the run-failure status and are marked nodiscard. `Validate_Thrusts` returns only when that status is positive, and the other call sites of `Micropile_Error` and the bar-placement error probably need the same treatment; that still needs a look. The prestress test pins its full report text the same way. I should also confirm that `Fail_Run_Numbered` substitutes `{n}` with the code and not the status.